Listing the contents of a tar archive that holds a sparse file (made with `tar -S`, in GNU or POSIX format) should give that member's real size, as `tar -tv` does, and not just the size of the data actually stored. Reading the member should still yield the stored data only. Without this, listings of sparse archives disagree with GNU tar and can mislead users about file sizes.

The contents reader walks the members of an archive and reports each one's path, kind, offset and size. For a sparse member the tar header's size is only the stored runs, while the real file is much larger. The tar reader's header probably now carries `sparse`, `realSize` and the sparse map, so the contents walk should report `realSize` as the member size when `sparse` is set. The content the reader returns should stay exactly the stored bytes, which is the header's `size`. I will not expand the holes here; rebuilding the file belongs to extraction, which has its own handling.

The test builds a 100M file with `truncate` and writes "data" at 50M with `dd`. It archives the file with `tar -cSf` in both `--format=gnu` and `--format=posix`. It checks that the member's path is "holes" and its size is 100 << 20, that the bytes read equal `header().size` in length, and that they begin with "data". Some file systems make no holes, and then tar stores a plain member. So when `header().sparse` is false the test skips instead of failing. It also needs the peer tools, which it guards with ORVANE_NEEDS_PEERS.